While a scan runs, the progress it reports gives only a file count, a byte total and the current path. It says nothing about how many folders have been walked. Users want a folder count next to the files and bytes. The count should include folders that could not be read, so a long scan of a deep tree shows that it is still moving.

Today ProgressReporter keeps two relaxed atomic counters, files_ and bytes_. count() throttles emission through a compare-exchange on lastEmit_ and copies the file and byte totals into the snapshot. finish() always reports the totals together with the root path. I want a third counter, directories_, incremented from a thread-safe recordDirectory() that the scanner calls for each folder it lists or finds unreadable. Like the others it is a relaxed atomic, and it only counts when a callback is set. recordDirectory() emits nothing by itself. The folder total just goes out with the next throttled file report and with finish(), so the throttling stays the way it is.

ScanProgress needs a directories field. Gtest's PrintTo should print it so mismatches are readable. The scanner still needs a look for where each folder gets listed or fails. The real-scanner view-model test should expect 3 folders in the last scanning phase.